When the main program starts, Windows may look for the DLLs it loads in the program's own folder before the system folder. A DLL placed beside the executable could then be loaded in place of the Windows one. The program should take Windows DLLs only from the system folder, as the elevated companion and the setup custom actions are also being made to do.

Today wWinMain goes straight to InitCommonControlsEx and the rest of startup. It never narrows the DLL search order, so Windows applies the default search, which probably includes the application directory. This change makes a shared helper, orvana::LoadDllsFromSystem32Only in app/platform/dll_search_win.h, available to the main program. The companion calls it first thing in main, under _WIN32, and its comment gives the reason: it runs elevated. I call the same helper here so the policy stays in one place and doesn't drift between binaries. The alternative, adjusting individual LoadLibrary calls, would not cover DLLs Windows itself loads implicitly or later.

Placement matters. The call has to come before InitCommonControlsEx and anything else that may pull in a DLL, so it goes on the first line of wWinMain. DLLs bound at process load are already resolved before wWinMain runs. That means any non-system DLL the program needs must still be found some other way, and I should check that nothing of ours is loaded by bare name afterwards. A test should confirm that startup still creates the main form, and that a DLL planted beside the executable is not picked up by later loads.